A push button whose caption holds an ampersand, such as "R&B", gets an Alt+B mnemonic from Qt. Pressing that key anywhere in the window then presses the button. These captions are usually names and are drawn literally. They should never create a keyboard shortcut, however the text is set. A shortcut a developer assigns on purpose must keep working.

PushButtonController draws its caption as-is, but it inherits QAbstractButton::setText. That base setter turns a '&' into a mnemonic shortcut, so Alt+B fires the button. AbstractMenuModule::setCaption already hands our own buttons the raw text, but that does not stop the mnemonic. QAbstractButton::setText isn't virtual, so I can't override it. I'll add a hiding setText that calls the base, then clears the shortcut with setShortcut(QKeySequence()). It returns early on unchanged text, so a deliberate shortcut survives a no-op setText with the same caption. I'll redeclare the Q_PROPERTY text so setProperty("text") goes through it. setCaption should call own->setText directly.

A call through a QAbstractButton pointer still bypasses my setter. For that case I'll override event(). When a QEvent::Shortcut arrives and the current shortcut equals QKeySequence::mnemonic(text()), I clear the shortcut and swallow the event. A shortcut set on purpose, like Ctrl+K, doesn't match, so it still works. The test should cover all three setters. Two Alt+B presses must produce no press and leave an empty shortcut. Ctrl+K must still press.